Today any redirect from the CardDAV server to a different host is refused outright, so an address book whose start address sends you to another host (say from 127.0.0.1 to localhost, and listing back from the first) cannot be set up or synced at all. Such redirects should be possible once the user confirms the other host. Adding a link should ask on a terminal, and syncing then needs every host involved confirmed. `sync status` should show the confirmed hosts, and `sync remove` should forget them along with the link.

The quirks test `redirectsThatAreRefused` currently has an "another host" row. It points the Location at `http://localhost:%1/dav/`. The server callback fills in the port by capturing a `port` variable that is assigned after construction. The test then expects the error to say "another host" and checks that no request ever reached the server with `Host: localhost`. That row encodes the old rule that a cross-host redirect always fails. Once hosts can be confirmed, the rule depends on which hosts the link trusts and on whether the user was asked. That belongs with the other host tests in the redirects suite, which already has `hostRule`, `credentialsFollowTheRule` and `addConfirmsAnotherHost`, and is gaining a terminal case.

So I drop that row here instead of teaching the quirks suite about confirmations. Without it, nothing in this test needs the port. The `%1` substitution, the late-bound `port` and the loop over `Host: localhost` all go. The server then just echoes `location` as given, or sends no Location header when it is empty. The remaining rows still pin down two cases. "endless" must fail with "more than 5", and "no address" with "without a valid address". In both, `status` must be 0 and the server must see at most 6 requests. I'll update the file's header comment to point readers to the redirects suite for other hosts.

The redirects suite carries the real coverage. A host that is not confirmed must stop the sync. A terminal run of `add` must prompt, and typed answers must be honoured. Credentials must follow the host rule. The sync usage text also needs updating so that status lists the confirmed hosts and remove says it forgets them.